The stream corrector fixes rolled-over dates in "<time>" lines, but it gives no account of what it did. A user or caller cannot tell how many time stamps the run went through or how many dates were actually moved. The corrector should report both numbers for a whole stream, across all blocks, so a run can be summed up or checked afterwards.

Today correctTimeLines walks from one tag candidate to the next. Whenever the text after a tag is decidable and has a "T" after the date, it asks moveRolledOverDate for a replacement and copies that over the date in place. The only state it keeps between calls is `last`, the LastDate reading, so nothing records how many stamps were decided or changed. Working this out from the output later would mean parsing the text a second time. The natural fit is a small counter the caller owns and passes in by reference, the same way `last` already lives across block calls. I'll have it count `seen` for each tag that gets decided and `moved` for each date actually replaced.

The edge case is the undecided tail. When the text is cut off and `atEnd` is false, the function returns before the counting point. The tag is then looked at again on the next call and must be counted only then, so `++count.seen` belongs after that early return. That way a stamp split across blocks counts once. `moved` should go up only when a replacement is really copied, so that branch gets braces. Every caller needs the extra argument. The single-line correctTimeLine just passes a local counter and ignores it. The block copier probably has to thread one through so it can be reported. A test should run the same text in one piece and in small pieces and get equal counts.